Re-encoding a JPEG now runs decode and encode one after the other on a single thread, even for large pictures on machines with spare cores. For a run that handles fewer files at once than there are cores, that wastes time. Large pictures should be able to decode and encode side by side on two threads. The output must stay byte-for-byte what one thread writes, for baseline, progressive, grayscale and palette-display sources. A failure on either side must stop both, raise the same error one thread would raise, and leave the image with its source stream.

Today `RecompressJpeg` sets the quality and calls `image.Recompress(bands)`. That call decodes a band of rows into the caller's `TBandRing` and then encodes it, band after band, all on one thread. The decoder and the encoder each wait through the other's work. With two cores, one thread can fill the next bands while the other encodes the earlier ones. I am giving `Recompress` and `RecompressJpeg` a thread count, defaulting to 1, and letting `OptimizeFile` pick 2 when the machine has at least two cores and the caller has not set the count.

The threaded path works like this. The ring's bands act as a small queue between the two threads. A mutex and a condition variable guard it, and a failure flag lets either side stop the other. Only pictures of at least 1 << 19 pixels go on two threads, because below that size starting a thread costs about as much as it saves. If the thread cannot be started, the run falls back to one thread before anything has happened. Palette rows are expanded on the encoding side, as on one thread.

The hardest case is a decode that fails after the last row has been handed over. A quantisation table with a bad index sitting after the scan is only read when the decoder finishes. By then the encoder may still be working. That failure has to reach the caller as the same libjpeg error, and `data_` must remain the source stream.

The test needs to pin down both properties. For each source kind, including the palette decode under a low-colour display, I encode a 1100×500 picture, which is above the size threshold. I recompress it at quality 86 with one thread and then with two, both through one reused ring with bands of 16 rows so that stale band contents would show up as a difference. I check that the one-thread stream decodes cleanly and that the two streams are equal. I then build the bad-table stream by inserting a DQT segment with index 5 before the final EOI. Both thread counts must throw, report `JERR_DQT_INDEX`, and leave `image.Data()` equal to the input.